When a tab sheet's tab is hidden while it is the shown page, its page control ends up showing no page and the area goes blank. Likewise, making a tab visible in a control that shows nothing leaves it blank. A page control whose pages come and go should always show a page when one is available.

Today, TTabSheet::SetTabVisible clears the active page to nullptr when the sheet being hidden is the active one. Nothing ever picks a replacement. Making a tab visible never selects anything either, so a control that currently has no active page stays empty. The colour dialog sidesteps this blankness by setting its active page itself. I'd rather not have every form work around it by setting the active page itself.

When the active sheet loses its tab, I'll ask FPageControl->FindNextPage(this, true) for a replacement and make that page active. I'm assuming the true argument means "go forward", and the intent is the first page that still has a tab. I still need to check what FindNextPage returns when no other sheet has a visible tab; it should probably return nullptr, which keeps today's empty state. When a tab becomes visible and ActivePage() is null, that sheet becomes active. Both branches run before LayoutPages and UpdateTabs, as they do now. Tests should pin down three cases: hiding the active tab moves to another visible one, showing a tab in an empty control activates it, and hiding the last visible tab leaves nothing shown.